Track chunks written by tools that store integers as Longs (for example `1L`) cannot be read today. Keys such as Size and Id in the chunk block, and DataSize and Type in a variable's descriptor, are read as 32-bit integers, so such a chunk is rejected or, possibly, read with a silently wrapped number. A Long whose value fits in 32 bits should be read as that value. A value beyond 32 bits should give an error that names the key, says it is out of range and shows the exact number in the file, so users can find and fix the bad data.

`readIntKey` looks up the key and calls `getValue` into two ints that start out different. If the two still differ afterwards, it treats the object as not an integer. The property text turns any integer beyond 32 bits into a Long, and a writer may store any integer as a Long, even 1. For a Long, that int conversion probably either fails, giving the "missing or is not an integer" fault, or truncates. Neither is acceptable.

Before falling back to `getValue`, I will check whether the object is a Long between the int32 minimum and maximum. If it is, I take `asLong()` cast to int32. I keep the fields at 32 bits because that is what the chunk format holds. Widening them would only move the problem elsewhere.

A Long that does not fit still fails the read, but the report has to change. A separate fault-text helper finds the entry in the block's map and, when it is an oversized Long, returns "\"Key\" is out of range (N)" with the full 64-bit value. Anything else keeps the old "missing or is not an integer" text. The places in the chunk source that build these messages probably need to call the helper, and I still need to check them.

The test sets each key to a Long and reads the chunk back. For Size, a fitting 1 is accepted, 4000000000 is out of range, and -5 still reaches the existing "is negative" check. For Id, the int32 minimum is accepted and 2147483648, one past the maximum, is out of range. A bad Id message carries no ", Id 1" in its context, because no Id was read. For the descriptor keys, DataSize is tested with 4 and -4294967296, and Type with 0 and the int64 maximum. Those messages carry the variable number and label. Each case pins the exact message, so any wrapped value would show up in the text.